Opening a large table gives no sign of progress. While the window seems frozen it still takes a close request, and nothing makes sure that request is honoured once the load ends. With "display file" ticked, the listing of a big file, and the code listing of a big conversion, are each built as one more full copy of the text, which can double memory use. Files and folders cannot be dragged onto the window. The captions are fitted once at start-up and do not follow later font changes. I want progress shown for loading and converting, and a close asked for mid-load carried out when the load finishes. Listings should cost little memory, drag-and-drop should open files and folders, and captions should refit whenever the font changes.

Today `LoadNamedFile` hands `LoadTable` a `FileListingSink` when `cbDisplayFile` is ticked. The loader fills it with the whole listing text, which then goes to `SetFilePaneText`. `ShowCodeListing` works the same way through `SetCodePaneText(listing.text())`. Either way a large file ends up in memory twice: once as rows and once as listing text. On top of that, `TextPane::setText(std::string_view)` makes another copy for the large view. The load itself gives no feedback. The only guard against closing covers playback: `closeEvent` defers while `FRunDepth > 0`, and `PlayButtonClick` closes afterwards.

The listing needs no text of its own. It can be rebuilt from the cleaned rows plus the few lines that cleaning changed, and the loader can return those lines as `changedLines`. I'll wrap a `FileListing` built from the shared `RowStore`, and also the `CodeListing`, in a small template that exposes `textBytes()` and per-line access. `TextPane::setLines` then asks for only the lines in sight when the text is large. For small text it still joins the lines for the plain editor. This beats a cheaper string copy because no full string exists at all. The sink stays only for failed loads, where there are no rows to rebuild from.

Progress comes from a shared `QProgressBar` placed over `PlayReportLabel`'s geometry. The load feeds it through a callback passed to `LoadTable`. Conversion uses an optional progress display. It is created on the first `ShowConversionProgress`, dropped once `done >= 1.0`, and also reset after `PlayButtonClick` so that a failed conversion leaves nothing behind. Repainting progress lets events through during the load, and that includes close. So I'll mark the load with a scoped flag, `FLoading`, that resets even when the load throws. `closeEvent` records the request and ignores it when a load is under way and no run is. The existing run branch still covers runs. A shared `CloseIfRequested` then runs after both `PlayButtonClick` and `LoadButtonClick`, and it requires no runs and no load. The load flag has cleared by the time `LoadButtonClick` returns, since its scope ends inside `LoadNamedFile`.

Drag-and-drop goes to an `OpenPath`. A folder changes the file pane's folder. A file is shown in the pane and then loaded via `LoadButtonClick`, which reads `MainFileEdit`. So `showFile` probably has to fill that edit, and I need to check that it does. All of this runs inside `Guarded`.

For fonts, a `FontChange` in `changeEvent` refits the captions and re-sizes `Label1`. The handler must check that the caption fitter exists, because font changes can arrive during construction before it is built. `FormCreate` calls the fit directly too, since setting the design font again may not raise a change event.

Tests should pin down several things. A successful load never calls the failed-listing sink. The listing built from rows and `changedLines` must match the step-by-step reference for blanked headers, dropped columns, trailing TABs, mixed cases and a late header below a number. `textBytes()` must equal the built text's size in the loader tests and the reference listing's size in the fuzz target. Overflowing loads must still hand over the reference listing.